The registration code for the zip Uncompress binding does not follow the project's standard formatting, and neither do several sibling runtime files such as the Bytes, BytesInput and Env registrations. Constructors are split across lines where one would fit. Chained builder calls use inconsistent continuation indentation, and lambda arguments sit in a different layout from the rest of the codebase. This makes diffs noisy and review harder whenever someone touches these files. The wanted outcome is that these files match the project's configured formatter output, with no change in behaviour, registered names, signatures or error messages.

Today the Uncompress constructor definition puts its initializer list on a second line, though the whole declaration fits on one. In the RT_REGISTER block, the constructor lambda is hugged onto the same line as its signature string with an odd one-space indent. The staticMethod for run also keeps its lambda inline after the argument count. The formatter now lays these out differently. It puts the lambda on its own continuation aligned under the call's arguments. When the signature string and count don't fit alongside the lambda, it breaks after the opening parenthesis. The sibling files show the same pattern, so this is a whole-project reformat, not a fix for this file alone.

I want to keep this purely cosmetic. The windowBits default of 15 when the argument is null stays. So does the "Uncompress.run: negative limit" error for a negative limit, and the fallback to zlib::kDefaultInflateLimit. The run signature "run(src: Bytes, bufsize: Int = nil, limit: Int = nil): Bytes" with arity 3 is unchanged, as are the execute, setFlushMode and close registrations and the DEFAULT_LIMIT constant. I won't touch the comment about bufsize being only a hint. I could tidy the lambda bodies by hand, for example folding the limit check. But mixing logic edits into a formatting pass would make review harder, so I leave every token as it is and only move whitespace.

Beyond this file, I apply the same formatter run to the Bytes registration chain, BytesInput and Env. I should also check that no other runtime sources are left in the old style. Otherwise the next formatter run will churn them again. The formatter configuration itself probably needs a look to confirm it is the one everyone uses.

No new test is needed beyond the existing suite. What matters is that a build plus the current Uncompress tests still pass. That covers decompressing with the default and an explicit windowBits, a negative limit raising the error, and the default limit being applied. Running the formatter in check mode afterwards should report no further differences.